The main window tests leave the plug-in objects each test creates alive until the whole test object is destroyed. Those plug-ins share the test's network access manager and may still hold requests. They should be torn down after every test function, before the shared network object, so tests stay isolated and shutdown is clean.

TestMainWindow owns m_network. The plug-ins each test creates are probably parented to the test object and share that network manager. Nothing deletes them between test functions: there is no per-test cleanup slot, only initTestCase. So they pile up across tests, and they are only destroyed as children when the test object dies. At that point m_network, a member, is already gone, and any replies or requests those plug-ins still own outlive the manager they came from. That can crash at exit, or leak state such as pending requests and signal connections from one test into the next.

The simplest fix is a cleanup() slot, which QtTest calls after every test function and every data row. It runs qDeleteAll(children()), so the plug-ins and their requests are destroyed while m_network is still valid. I prefer this to deleting each plug-in by hand in every test, because a test that fails early would skip that manual step. QVERIFY failures return early, but cleanup() still runs. One thing still needs checking: no long-lived helper set up in initTestCase may be parented to the test object, because it would now be deleted after the first test. m_network itself must not be a QObject child of the test object. A test should confirm that consecutive tests run without stale plug-ins and that the process exits cleanly.